Batching sprites by texture and packing frame pieces into an atlas should each cut the number of draws. Today the graphics device cannot report how many triangle draws it has handed to the backend. Benchmarks and tests need that count to prove the draws really went down while the pixels stayed the same.

The device in qv::gfx exposes two counters for tests, LiveRenderTargets and LiveTextures, and a poison colour. Nothing tracks draws, though. So a test that compares a batched sprite pass with a one-by-one pass, or an atlas frame with a frame drawn from separate textures, can check that the pixels match. It cannot check that fewer draws happened. I am adding a long m_drawCalls member with a const DrawCalls() accessor. Tests read it before and after a frame and subtract, so I never need a reset. That keeps the counter monotonic and simple.

The one subtle part is where to count. In DrawTriangles the increment goes after the empty-scissor early return and right before DoDraw. That way only draws actually handed to the backend count, and fully clipped ones don't inflate the number. Tests should pin down two things. Flushing after every sprite gives exactly one draw per sprite. Batched and atlas paths draw strictly fewer times with identical pixels.